The pixel holder type used across the imaging code is becoming an owning type that releases its buffers itself, and the CDCT encoder and decoder still manage memory by hand. The encoder wraps a borrowed alpha plane in a holder just to pass it to the PNG/JPEG writers, and frees the extracted alpha itself. The decoder frees and clears planes explicitly. Under the new ownership rules these paths would double-free or leak. CDCT encoding and decoding should produce the same streams as before, with no leaks or double frees on success or error paths.

Today `encodeGreyPayload` takes a mutable `unsigned char *plane`, builds a local `lvgptr_2` named `grey` around it with `dataSize` from `vgimage::planeBytes`, and hands that to `encodeStreamPNG` or `encodeStreamJPEG`. In `encodeStreamCDCT` the alpha channel comes from `getChanFromImage` into a raw pointer declared before the `try`. It is freed with `std::free` and set to null after the payload is written, and freed in the `catch` if something throws. On the decode side, `decodeStreamCDCT` releases the alpha plane with `vgimage::freeHolder(plane)`. It moves the mask into `image.ext`/`extSize` by hand, then calls `vgimage::clearHolder`, and frees `plane` again in its `catch`.

`lvgptr_2` now has a destructor that frees `data` and `ext`, move construction and assignment, and `reset()`. `freeHolder` and `clearHolder` are gone. That breaks this file in two ways. First, `grey` in `encodeGreyPayload` would free the caller's plane when it goes out of scope, and the caller then frees it again. Second, the helpers this file calls no longer exist. The hand-written transfer of the mask also has to stop, because `plane` would free the buffer it just gave away.

For the grey payload, I don't want a holder that borrows memory. So `encodeGreyPayload` takes `const unsigned char *` and calls `vgimage::encodePlanePNG` and `vgimage::encodePlaneJPEG`, which accept a raw plane. Those helpers are presumably added alongside this change, and I should check that their argument order matches the existing stream encoders. The quality, `kPayloadDpi`, `VG_IM_NONE` and `PNG_COMP_LEV_1` arguments carry over unchanged, so the output bytes should not change. The full-image paths, such as the `encodeStreamPNG(image, ...)` call, keep using the holder-based API because they really do receive an owned image.

The alpha from `getChanFromImage` should be owned, so I put it straight into a local `lvgptr_2` inside the BGRA branch. If the null check or the payload write fails, `riseError` throws, and the destructor releases the alpha on the way out. The manual frees in both the success path and the `catch` can go, along with the outer `alpha` variable. One thing to watch is that this holder's `dataSize` stays 0. Nothing reads it, since only `alpha.data` is passed on, but it is worth knowing.

In the decoder, `plane.reset()` replaces `freeHolder`. For the mask, `vgimage::attachMask(image, plane)` frees any existing `image.ext`, moves the plane's data into it, and leaves `plane` empty. So the later destructor is harmless. It is also slightly stricter than before, because an `ext` already in `image` can no longer leak. The `catch` keeps `vgimage::resetDecoded`, which probably clears `image` now that the holder owns its memory. I should confirm it doesn't also free by hand, which would double free. `plane` is cleaned up by its own destructor, so its explicit free goes. Other callers of the deleted helpers, such as the resize and decode code, change in the same sweep.

Tests should round-trip BGRA and BGRA_MASK images through CDCT in both PNG and JPEG modes, and check the stream bytes against the current encoder. They should also force failures, such as an uninitialised output, a truncated input, or a failed alpha payload, under a leak and address sanitizer. That pins down that no path double frees or leaks. A decode with the mask requested should leave exactly one owner of the mask buffer, `image.ext`, with the right `extSize`.